openForComparison returns a raw descriptor or -1, and every caller has to remember to close it on every path. The comparison helper should hand back a descriptor that closes itself. That keeps early returns and failing test assertions from leaking files, matching how other descriptor-returning helpers are being reworked.

Today openForComparison opens the path with O_NOFOLLOW and O_NONBLOCK. It returns the int descriptor only when regularSize accepts it. Otherwise it closes the descriptor itself and returns -1. After that the caller owns the int and must call ::close. The tests do this at the end of a loop body, so a failing ASSERT_GE skips the close. I am switching the declaration to return UniqueFd, which is the owning type now used by openRegularFile, openTrustedPipe, InstanceLock and the find code's FileHandle. The header gains the common/unique_fd.h include, and the comment drops the "which the caller closes" wording. In the implementation, an empty handle after reset stands for "none". The rejected cases are unchanged: missing, unreadable, link, pipe and device.

sameContents and fileHolds still take plain int descriptors, so callers pass .get(). Any other caller that checks for -1 or closes the result still needs a look. The tests should check that a link, a pipe, a folder or a missing path gives an empty handle. They should also check that regular files open and compare correctly without any manual close.